Each benchmark program carries its own copy of the same helpers: reading `--runs` and `--dir`, taking a median, starting the exporter, and answering the session's dialogs. The copies have already drifted. The listing benchmark accepts `--large`, but the others only read options in pairs and quietly ignore a stray trailing argument. Fixes to one copy do not reach the others. I want these benchmarks to share one implementation so their options, usage errors, timing and memory figures behave the same way. The listing benchmark's printed output and defaults should stay as they are.

Today the listing benchmark does everything itself. It forks and `execl`s `VANTREP_PROGRAM` with `--export`, setting `TMPDIR` and `QT_QPA_PLATFORM=offscreen` in the child. It waits with `wait4`, takes the time from a steady clock, and reads peak memory from `ru_maxrss / 1024.0`. A run counts as ok only if the child exits 0 and the output file exists. The file also has its own `median`, which sorts a copy and averages the middle pair for even counts. It has a `lineCount` that counts lines with `getline`, and a hand-written argument loop. That loop accepts `--large`, `--runs K` clamped to at least 1 with `std::max(1, std::atoi(...))`, and `--dir D`. Anything else prints a usage line and returns 2.

The rerun and xlsx benchmarks repeat the same option loop, default to 5 runs, and repeat `median` and a console `Ui` class. Their loop steps by two, so `--large` is not an option there, and an odd final argument is skipped without complaint. That inconsistency exists only because the code is copied. I am moving the pieces into shared headers. `BenchOptions` with `parseBenchOptions` handles options. `ExportRun` with `runExport` and `lineCount` handles running the exporter, next to the shared `median`. Each program then keeps only what is its own: its cases, goals and output line.

I could have left the child-process code here, since only the listing benchmark execs the installed program. However, the xlsx benchmark has a very similar fork-and-measure runner, so a shared `runExport` is the natural home. It will take the program path as a parameter rather than reading `VANTREP_PROGRAM` itself, so the macro stays a build detail of this program. For options, `parseBenchOptions` takes the program name for the usage message and a flag for whether `--large` is allowed. Only this benchmark passes it as true. This benchmark sets `options.runs = 3` before parsing so that its default stays 3 while the others keep theirs. Afterwards I bind `runs`, `large` and `dir` as locals so the body of `main` and `measure` barely changes.

There are some edge cases to keep. `median` must never see an empty vector, which the clamp to at least one run guarantees, and the shared parser has to keep that clamp. The warm-up call still discards its result and only primes the page cache. A failed run still prints -1 in place of the line count and reports FAILED ahead of PASS or MISS. The printf format and the pass test, `ms <= goalMs && mb <= goalMb`, stay the same. If the shared `median` sorts its own copy, callers that assumed their vector was sorted break. The move benchmark read the fastest and slowest times from `front()` and `back()`, and that code probably needs `std::minmax_element` instead. I will check every caller for this.

Other work follows from this. The rerun and xlsx benchmarks switch to the shared parser, `median`, a shared quiet `Ui`, and a helper that prepares `TMPDIR` and `XDG_RUNTIME_DIR` for headless Qt. The chart benchmark drops its own `NoDialogs`. The build has to compile the new sources into each bench target. The README's usage text probably needs a look so it matches the shared usage message.

Tests should check these points. `median` handles odd and even counts and leaves the caller's order alone. The parser rejects `--large` when it is not allowed, rejects an unknown or value-less option with a false result, turns `--runs 0` into 1, and keeps a preset default when `--runs` is absent. `runExport` reports not ok for a program that exits non-zero or writes no file.